A dropped file whose path is too long for the program's 260-byte path buffers is not handled properly today: its name can end up cut short, and a cut name may name a different file. Such a drop should be refused, with a message of its own.

The result codes are plain constants in the rc namespace. kLastCode marks the highest code that has its own message, and it currently equals kRecipientKeyOutdated. The drop path probably copies each dropped path into a fixed buffer without checking that it fit. A shortened path is worse than a failure, because it can silently point at another file. So the workflow has to refuse the file rather than act on a truncated name, and the user needs to be told why. A generic failure code would not explain that.

I am adding kPathTooLong as 59 and moving kLastCode to it, so the message loader treats it as a code with its own text. That text still has to exist in the string resources. DroppedFilePath now reports kNameTooLong when CopyWhole fails, so the caller needs a look to make sure it turns that into kPathTooLong and processes nothing.

A test should check two cases. An overlong dropped path gives kPathTooLong and leaves no output. A path that just fits still works.